The second-generation edition drops its HC ratio setting. It is never read from the settings file, and it is never written back after the "[VXP]:" line. Its setup files are also read and written in the third generation's line format. Each edition should round-trip its own settings key and setup-file layout.

The procedures interface has no say today over the setup file's format or over edition-specific settings lines. LoadSettings and SaveSettings handle only the shared keys. The setup reader and writer take no format, so every edition uses one layout. That loses the second generation's "[HC]:" ratio, and the existing test shows the third generation drops it. I add three virtuals to the procedures interface. SetupFile returns the format. ReadEditionSetting runs on every settings line. EditionSettingLines supplies lines that SaveSettings inserts right after "[VXP]:". I chose this over branching on edition inside Main so that each edition owns its keys.

For the second generation, I delegate to ReadHcRatioSetting and HcRatioSettingLine and return SecondGenerationSetupFile. The third generation returns its own format, ignores the key and writes nothing. The setup callers must pass the edition's format. A test should load "[HC]:1.87" into HCRatio. It should also check that "[HC]: 1.87" is saved at index 4, between "[VXP]:" and "[STOICHIO]:", with 18 lines in total.